The answer-time check in tarnwell-doctor warns whenever a daemon's p99 query_stat answer passes a fixed 10 ms. On a loaded machine, a sound daemon can wait for a CPU past that and get a false warning, which makes the conformance tests flaky. Tests need a hidden way to raise that threshold, the same way they can already shorten the wait for answers that never come.

Today judgeTimes compares p99 with a file-level constant of 10 ms, and its advice text has "10 ms" written into it. The threshold cannot be changed from the command line. The fix I want is an undocumented option next to --answer-limit-ms, stored as options.slowAnswer. judgeTimes will compare against it, and its advice will print the value it used. The existing --answer-limit-ms handler does its own range parse inline, and copying that lambda for a second option would be clumsy. So I'll pull it out into a helper that builds a 1 to 3000 ms option for a name and a destination. I'll also fix one detail while I'm there: the old handler assigned the parsed number even when the parse failed. The helper writes the time only after the parse succeeds and returns the error message otherwise. ConformanceOptions still needs a look to make sure slowAnswer exists with a 10 ms default.

With 50 ms passed in tests, the simulator's deliberately slow breakage at 20 ms would no longer be flagged. It has to move to 100 ms, still far below the 3 s give-up. The breach test passes --slow-answer-ms 50. In the never-answering daemon test, checks may now be skipped for lack of an answer rather than failed. That test should assert that no check other than "daemon" passes, and that answer_time fails.